The core data module still includes the school-data headers and calls the pupil and school-data routines directly. At open it runs their setup, schuldaten load and report-card defaults itself. The school data should become one of the ordinary stores that open with the others, so the core no longer depends on the school layer.

Today the data module's DBSetup runs the stores through KLStores::all(&TKLStore::Setup). After that it calls SchuelerDBInit, SchuldatenLoadDB with its own failure message, and SetZeugnisDefaults, all by hand. Its pupil-table events call SchuelerSetDefaults, SchuelerExists, SchuelerNormalize and SchuelerDelete directly. So the core module has to include KLSchuldatenDB.h and klSchule.h. The other side now has hooks: a SchuelerTabelle struct of callbacks and a DBNewBundeslandName function for the wizard. What is missing is something that creates the school-data store and frees it, so that its constructor fills those hooks and it takes its place among the stores.

In this file that means including KLSchuldatenStore.h. In CreateSingleInstances I create klSchuldatenStore right after QYSchuldatenDB. In FreeSingleInstances I delete it first and set it to nullptr, which keeps the reverse order. It comes after the query because it probably uses that query, and it has to go before the query is deleted. I still need to check that the store registers last, so it can hand its school year to the other stores. A test should pin down that after start-up SchuelerTabelle's functions are set, that a failed schuldaten load reports its SetupFailure text, and that shutdown runs without touching a freed query.